The main window only lets me choose one of four corners for the watermark text, with a font and a size. Everything else about the stamp's look is fixed. That covers colours, a box behind the text, an outline, positions such as an edge's middle or the centre, and a logo. The command-line tool is gaining options for these, so the window should offer the same choices. I want a "Watermark Style..." item in the View menu and a matching button that open a window for these settings. The batch should use what is chosen there.

Today TAppForm builds its WatermarkSettings in currentSettings() from its own controls: text, font file, size, destination, format, and a corner taken from the four radio buttons. If no button is checked the corner defaults to 1. The settings now carry more look fields and positions 1..9, and nothing in the main window sets them. I plan to keep that look in a separate window, StyleWindow, opened lazily from a new WatermarkStyle1 action and a StyleButton, the same way the preview window is held in m_preview. The form keeps its own copy, m_look. currentSettings() copies that look into the settings through WatermarkStyle::copyLook, so the batch and the preview get the same stamp without StyleWindow having to be open. Rebuilding the main form around the new fields would bloat it, and a single separate window matches the existing preview pattern.

The tricky part is the position. The four corner radio buttons and the style window's nine-cell grid describe the same setting. When the grid picks an edge's middle or the centre, no radio button can show it. I'll store that choice in m_otherPosition, which stays 0 while a corner is chosen. currentSettings() then starts from m_otherPosition when it is positive and otherwise from 1, and any checked corner button still wins. setStampPosition() has to uncheck the radio buttons for non-corner positions. That probably means turning off their exclusivity briefly, which I still need to check. When the user clicks a corner button, m_otherPosition must go back to 0 and the grid must follow. onLookChanged() updates m_look and likely refreshes the preview. The construction code lives in createStyleControls(), called after connectPreview(), and is split into its own source file to keep the main one readable.

Tests should pin these down. Picking the centre in the grid yields corner 5 with no radio button checked. Clicking a corner afterwards clears it. styleWindow() is null until the window opens. Look changes reach currentSettings() either way.